When the Level Editor has to shrink to fit the screen and it has a stored place, that place is currently kept and only pushed back inside the screen edges. The pushed place can end up over the main window. A stored place that no longer fits whole should instead give way to the editor's automatic place beside the main window, and the task log should say that this happened.

For the stored case, the test in WindowSizes now expects the stored position clamped against the available geometry. It first waits until the window manager reports a frame size different from the client size. Then it computes the expected point with std::min against available.right() and available.bottom() minus the frame size. It also checks that MapHScroll1 is 1024 wide. Only the case without a stored place checks that the editor's frame does not intersect the main window. The clamping rule is the cause of the trouble: shifting a too-large stored place left and up keeps the user's choice in name only and can cover the main window. Falling back to the automatic place is simpler and predictable, and it avoids timing the frame size at all.

The placement code that applies stored places still needs a look, so that it tests whether the frame fits whole and otherwise uses the automatic place and writes to the task log. In the test, the no-overlap check with the main window moves out of the branch so it holds in both cases. The clamped-position arithmetic and its waits go away. For a stored place, the test checks that p.program.shell.log.Lines holds a line starting with "Level Editor:". The ChosenRoomArea check of 1024 by 768 stays after the branch.